A stream spliced from encodes of different picture sizes currently fails with only a generic "decoding ended / damaged or truncated source?" error. Users should instead get a clear message that the picture size changes before a given frame. Separately, libavcodec noise such as MPEG-2 "overread" warnings and parser notes still leaks to the console, and it should not.

Today SwDecoder::CheckSequenceHeader records the crop size of the first sequence in pictureW_/pictureH_. Any later sequence with a different size returns MFX_ERR_INCOMPATIBLE_VIDEO_PARAM, and that status is indistinguishable from a damaged stream by the time FrameServer::RaiseWorkerFailure reports it. The decoder is also the wrong layer for this rule. One clip having one picture size is a property of the served clip, not of decoding. So I'm dropping the size check and the pictureW_/pictureH_ members from the decoder. A new sequence header of another size then goes through the normal header path, as long as it is supported and fits the allocated FrameInfo width and height. PictureSupply instead compares each pulled surface's CropW/CropH against the clip's first picture. On a mismatch it hands the surface back and marks SizeChanged. RaiseWorkerFailure checks that flag, or runStatus, to pick the specific message. I still need to confirm that whatever feeds runStatus carries the status through.

The log filter currently silences only messages whose object is an avcodec AVClass. Parser and other non-codec contexts slip through. Filtering by level, so that only AV_LOG_FATAL and below pass, is simpler and catches all of them. A test should join two encodes of different sizes and expect the size-change error at the first frame of the second part. It should also confirm a damaged single-size MPEG-2 stream prints no overread lines.